The console accepts at most sixteen direct jobs receiving pages at once. When a client opens a direct job and then vanishes half way through the upload, that job keeps its place forever. Once sixteen such jobs pile up, every new direct job is refused until the console restarts. Direct jobs that have taken no page range for a long while should give up their place, and their stored pages, when a new job needs it. Jobs that are still active, and jobs already fully received, must be left alone. An id given up must not be reused while the console runs, because a late request for the old job could otherwise land in a new one.

Today startReceivingPtpJob refuses outright once uploadingDirectJobs() reaches kMaxUploadingDirectJobs. Nothing tracks how recently a job did anything. A job left in Job::kUploading by a client that never finishes therefore counts against the limit until someone calls directJobReceived on it, which never happens. The fix is to record a timestamp per uploading job when it is opened, when it takes a page range in receiveDirectPage, and lazily when a job restored from the profile is first looked at. Then, only when the limit is hit, I drop the jobs whose last activity is at least the stall age old and try again.

I prefer reclaiming on demand at the limit over a periodic sweep. Nothing needs a timer, and an idle console keeps half-finished jobs around in case their clients return. The clock has to be injectable through setClock so the test can step time instead of sleeping. Dropping a job means removing its folder, erasing it from directJobs_ and array_, fixing newJobs_ if it was new, notifying delegates and saving the profile. The dropped id also goes into a retired set that smallestFreeDirectId skips. A range request still in flight for the old id must never reach a fresh job with the same number. Restored jobs get "now" as their start, so a restart doesn't instantly reap everything loaded.

There are edge cases. Only kUploading jobs are candidates, so a received job, whose status is no longer kUploading (it reads Job::kReady in the test), is never touched. The comparison is ">=", so a job exactly the stall age old is dropped, and one a minute younger is not. removeAllObjects should clear the activity map too.

The test fills sixteen slots with one active, one stalled, one finished and the rest idle. It checks a refusal just before the stall age, once the active job has taken a range. It then advances a minute and checks two things: one new job is accepted, and only the active, the finished and the new job remain. It also checks that the stalled job's folder is gone while the active one's folder stays. Finally, the new id must be last + 1 rather than a reused retired id, and the profile save count must reach 2.